When a save is killed partway through writing, the new, half-written file currently sits in the folder under a temporary name until something cleans it up. A save that never finishes should leave the folder exactly as it was: the old file untouched and no extra entries. A crash or kill should never leave debris beside a user's scenario.

As I understand it, beginReplaceFile gives back a stream to a temporary file, and the caller renames it over the target once the contents are complete. That temporary file probably gets its name as soon as it is opened. If the process dies while writing, the folder keeps a partial file that nobody will finish. The existing test about a save killed between naming and renaming covers recovery afterwards. I would rather the new file have no name at all until it is whole, for example by creating it unnamed in the target folder and linking it in only at commit. That way a kill during writing leaves nothing, instead of leaving debris for a later save to clean up. Where the system cannot make unnamed files, the current named path probably remains the fallback, and that needs a look.

The test must stand in for a real kill, so I fork. The child begins the replace, writes and flushes some bytes so data really reaches the file, then sends itself SIGKILL, so no destructor or atexit runs. If beginReplaceFile fails, the child calls _exit(1), and the parent's check that it was signalled then fails loudly. The parent asserts that the folder holds only plan.ret and that its text is still "old". This needs csignal and sys/wait.h.